A host entry that can match nothing is quietly left out of its list today, with at most a warning. That changes what the list means. An allow list whose only entry is "*." ends up empty and then admits every host. A deny list loses a name its author meant to block. Such entries should be refused when the run starts, whether they come from a policy, from --allow-domain or --deny-domain, or from the proxy's own settings. Separately, "allow nothing" should be expressible as an empty allow list, rather than only through a made-up marker host.

Right now `HostPatterns` skips three kinds of entry: those that `parse_host_entry` rejects, a bare "*.", and those that `canonical_host` refuses (only that last case is logged). `HostFilter` takes plain vectors, and `decide_lookup` applies the allow step only when `allowed_` is non-empty. Put together, an allow list made entirely of unusable entries behaves exactly like having no allow list, so everything passes. The decision table confirms it: "*." allows any.test. To block everything, the run puts `kBlockAllMarker` into the allow list and relies on no real host matching it. That works only because the marker is odd, not because the filter has any idea of "allow none".

The root problem is that "no list" and "empty list" are the same state. I'll make the allowed list `std::optional`, keep an `allow_listed_` flag, and test that flag in `decide_lookup` in place of `!allowed_.empty()`. Then one rule decides whether an entry is usable: `host_entry_problem`, which returns why an entry can match nothing. The CLI's `effective_network`, the policy loader and the proxy configuration all call it and refuse to start if it objects. `HostFilter::problem` reports the first bad entry across both lists. I won't drop bad entries further down, because that is the behaviour being removed. As a last resort, a filter that is still given a bad list refuses every host, so a caller that skips the check fails closed rather than open.

The rule needs to reject an empty entry, a port that is not 1–65535 or '*', and '*' anywhere other than as the whole first label. That covers "*", "*.", "*.*.test" and "a*.test". It also rejects anything `canonical_host` refuses, which probably includes trailing spaces, and a wildcard above an address, since "*.127.0.0.1" names nothing. `HostPatterns` keeps its warn-and-skip behaviour, now driven by the same rule, for callers whose lists don't decide access.

Beyond this header, the marker constant goes away and block-all becomes an empty list. I still need to check how the policy loader and the proxy config report problems. The tests should pin down several cases: "*." and "*.*.test" now lead to NotAllowed, a bad deny entry with no allow list refuses everything, an empty list refuses even 127.0.0.1, and the existing wildcard, case and metadata rows stay unchanged.